The rules for spotting a FAT folder's "." and ".." entries, and for telling that a sector opens a folder, live privately inside the quick FAT recovery engine. Other FAT code and tests need exactly the same checks and should share them, not copy them.

Today the fast FAT recovery file keeps IsDotEntry, IsDotDotEntry and BeginsWithDotPair in an anonymous namespace. ReadFolder uses the first two to skip the self and parent entries and to take the folder's own cluster from ".". Nothing else can reach them, so any other walker or scanner would have to write them again. The checks only read the short-name bytes of a decoded FatShortEntry or raw sector bytes, so they belong with DecodeShortEntry in the FAT format header. I'm giving the two entry checks Fat-prefixed names so they read clearly at namespace scope, keeping the comment that a long name reading "." or ".." does not count, and noting that BeginsWithDotPair is false on fewer than 64 bytes.

The format source now needs <algorithm> for std::all_of. The recovery engine's two callers switch to the new names. Behaviour must not change. A test should pin down that "." with ten trailing spaces matches but ".x" does not, that ".." does not match as ".", and that a 63-byte block is rejected.